In the X editor, opening a file with Ctrl+O does not give it a window of its own, so the first file's window is not kept alongside it. Each opened file should come up in its own editor window inside the MDI client, and F6 should move between those windows. That way a second file can be opened, and the user can go back and edit the first one, without losing either.

The existing X test only checks that Ctrl+O reads the whole answer as a single name, so that "with space.txt" is opened and saved as one file and "first.txt" is left alone. Nothing checks where the opened file appears, and nothing checks that the user can get back to the first file afterwards. The behaviour I want is that each open creates a new editor window under the MDI client, and F6 cycles to the next window. The code that creates the window and handles the key is elsewhere and still needs a look. Here I extend the test so it pins down both parts.

To count editor windows I walk the children of pane_ and count those that are IsViewable and larger than 100 in both width and height. Small viewable children, probably things like scrollbars or decorations, are left out. IsViewable still counts a window that is mapped but covered by another, so a stacked second window does not hide the first from the count. After the open I expect exactly two windows. Then I press F6, type "2", and save. The first file should now read "2first" and the spaced file should still read "1blank". That proves focus really moved to the first window and the edit did not land in the second.